The cassette stage's filter chain and saturation burn too much CPU. Every sample looks up its own filter designs and runs its own scalar saturation, even when the bake is steady across a block. This should get cheaper for the common steady case, and the output must stay sample-identical to today's.

Today runFilter reads designsOfSample[i] for every sample of every section. runFiltersOfStep and applyFiltersToPart drive that chain with no knowledge of whether the designs vary within the part. When the bake doesn't change across a part, all those pointers are the same, so the per-sample indexing is wasted work. I'll add a bool uniform template parameter to runFilter and runFiltersOfStep. With uniform set, they take designsOfSample[0]. A new runStaggeredFilters<uniform> holds the staggered step loop so applyFiltersToPart can pick one instantiation per part. I'm using a template rather than a runtime branch so the check stays out of the inner loop.

In the same file I'm vectorising applyGainsAndSaturation for runs of four samples whose bake equals gainBake. arctanSaturateFour mirrors the scalar steps lane by lane, with the sum in double precision, so results should match bit for bit. The tail and any sample with a changed bake fall back to the scalar path. Tests should compare output against the per-sample path for both uniform and varying bakes, including lengths that aren't multiples of four.